When the server ends, it can still have background threads of its own running. These are the threads drawing a job's preview and the threads setting a job's message after PAPPL releases the job. They may touch objects that the exit is already destroying, so shutdown can crash or behave unpredictably. The program should end only once that work is done, with a sensible bound on waiting for previews.

Today SetMessageLater starts a detached thread that calls papplJobSetMessage and papplJobSetReasons, and nothing records that it exists. Preview drawing is also detached. It is counted by gDrawing, but main returns straight after removing the local socket. A thread still running when main returns can find the preview map, or other static state, already destroyed. That includes the function-local static map returned by Previews(). The fix is to keep track of these threads and have main wait for them before returning. I count the message threads with an atomic, gSettingMessages. I increment it before creating the thread and decrement it at the end of the lambda. If std::thread throws because the thread cannot be created, I decrement it in the catch so the count cannot get stuck.

For previews I add WaitForPreviews, which polls gDrawing with a 60-second cap because drawing can take long. Setting a message is quick, so I wait for it without a limit. As a fallback, Previews() becomes a leaked heap map, so a drawing thread that outlives the timeout still finds it. Joining threads would mean keeping handles for detached work, so counting is simpler. I do not know whether PAPPL's job objects are still valid at that point; that needs a look. A test should check that exit waits while a preview or message thread is running, and that a preview exceeding the cap does not hang exit.